Appending to the wide-character buffer gets slower as the text grows, because each append first counts the whole existing text. Building long strings from many small appends should cost only what is appended. Length should also stay right when text handed in with a length contains an embedded terminator.

Today the block holds only the capacity ahead of the characters. Append finds where to write by calling WideLength on chars_, and Length does the same, so every append walks the whole text. Many single-character appends become quadratic. I will store the length in the block alongside the capacity, ahead of it, which means kHeaderBytes doubles, and Capacity reads the second word. Every place that writes a terminator then has to record the length too. One private Terminate(length) that writes the terminator and the length together keeps those in step. I prefer that to setting the length separately at each site.

There is a catch. Assign and Append take an explicit length, and the text passed in may contain a terminator before that length. Storing the length as given would disagree with what WideLength sees. So the kept length must stop at the first terminator within the copied part. A fresh allocation records zero.

ReplaceAll, Format and Free also change the text, so they still need a look to make sure each one ends through Terminate. A test should follow Length through every operation, including embedded terminators and appending a lone terminator. A second test should run many small appends, checking that the final length and the terminator are right and that capacity still only doubles.